The window tests give simulated user input after fixed delays such as 100, 300 or 700 ms, and they also assert on wall-clock bounds. On a slow or loaded machine they fail or pass by chance. The input should come as soon as the window reaches the right state, and timing should be left to the benchmarks.

Today the tests schedule clicks and key presses with QTimer::singleShot after a guessed delay. They then hope the operation is already running, or that "Stop" is already visible, when the delay runs out. If the machine is slow, the click lands too early, before the operation is busy. If it is fast, the click lands after the operation has finished. Other tests wait a fixed 500 or 600 ms, or check elapsed time against 1500 or 2500 ms. All of that ties correctness to speed. I want a shared helper in the test support header, beside TurnWheel, that takes a context object, a condition and an action. It starts a short 5 ms repeating QTimer parented to the context. At the first tick where the condition holds, it stops the timer and runs the action once.

Because the timer is driven by the event loop, the input also arrives while dispatchPending spins the loop inside an operation, which is exactly where the user's clicks land. The stopped timer stays owned by the context, so it goes away with the window. The isActive check guards against a tick that is already queued when the timer stops, so the action cannot run twice. Each call site then states the condition it really needs, such as busy(), a non-empty trace, or a visible cmdStop. The wall-clock assertions and LongestStall move out to bench_ui_stall. The fixed waits become spies on the real dispatch or watch timers, with 30 s caps. Tests should still pin the order of actions and the messages shown, not how long anything takes.